The wire tests leave two server behaviours unpinned. A client that calls a procedure the simulator does not know, whether by name or by procedure id, should get a proper refusal and be able to keep using its connection. And the callback run when a connection closes should be able to ask the server about itself, for example read its request log, while other clients still connect, log in and run batches. Neither is tested today, so either could break unnoticed. While there, the tests' repeated request and login boilerplate should be shared rather than copied.

Right now the transaction test builds its own small request helper. It sends on the transaction manager, reads a reply and scans it, and it gives back nothing if either step fails. The attention test does the same three steps inline. The driver-level column test sets DBMS, ServerName, LogID, LogPass, Database and autocommit on the transaction by hand, and the program test file repeats that same login. That duplication is the easy part. The real gap is two behaviours that have no test at all.

The first is RPC calls to procedures the simulator does not serve. The parser takes a call either by name, with a length-prefixed UTF-16 name, or by a 0xFFFF marker and a numeric id. I want one call of each form: a four-character name "sp_x", and id 99. Each should come back well formed, with exactly one error, number 2812, and a single done token carrying the error status. After both, a plain "select 1" batch on the same connection must still work. That proves the refusal is an answer, not a reason to drop the client. The payload needs the same header wrapping the transaction requests use, so I reuse TransactionPayload for it.

The second is the close callback. A callback that takes real time, or that calls back into the server, must not stall the accept loop or other connections, and must not deadlock on the server's own lock when it reads Log(). I still need to check where the server runs the callback and whether it holds the mutex at that point. The test should fail clearly if either is wrong, rather than hang.

So the test uses promises. The callback signals that it has started, waits for a second client to connect, sleeps a little longer so the server has time to take that connection, then reports the log size through another promise. Meanwhile the test closes the first logged-in client, waits for the callback to start, connects a second raw client, logs in as tandrel, and runs a batch. It then checks that the callback finished and saw at least one log entry. Every wait has a five-second cap, so a blocked server shows up as a failure. The callback will also fire when the second client closes, and later at teardown. An atomic counter makes only the first call do anything, since setting a promise twice would throw.

For the plumbing, I'd rather give the raw client a single send, read and scan step than keep per-test lambdas. Most of those lambdas exist because nothing like that is at hand. The attention test and the transaction test both collapse onto it. For the login I want one free function in the shared test support, taking the transaction and a "host,port" string. The store server's Configure then calls it and adds only its own DBParm and Lock settings. The program test and this test call it directly instead of repeating the fields.

Both new tests should pin observable behaviour only. For the unknown procedure, that is the reply's error list, its done statuses, and that the connection is still usable. For the close callback, that another client is fully served while the callback is still running, and that the callback can read the log.